The memory-bound loader tests skip themselves entirely under sanitizers, because the memory ceiling they rely on lives in a child process and is not available there. That leaves the X loader's material-reference and linear-merge tests, the WZP rest-key test and the out-of-memory refusal test with no coverage in sanitizer builds, which are exactly the builds where allocation bugs matter most. I want these tests to run everywhere, in-process, checking that a load stays within an allowance proportional to the input size. Where a test also needs a time limit, it should keep one.

Today the X loader tests call a helper, `LoadUnderCeiling`, that wraps `wz::testing::RunWithCeiling`. It forks a child with a memory limit of `InputAllowance(file.size())` and a timeout that defaults to 30 seconds. It then reports success through the exit code: 0 for a load, 1 for a refusal. Each test that uses it begins with a guard on `kMemoryCeilingAvailable` and skips under sanitizers. So `MaterialReferencesDoNotCopyTheMaterial` and `EqualPositionsMergeInLinearTime` never run in the builds that would best catch a runaway allocation.

The root cause is that the ceiling is enforced by the operating system on a child process. I would rather measure in-process. `wz::testing::AllocationCeiling` is constructed with an allowance and reports `Reached()` and `Peak()` afterwards. It does not depend on process limits, so the sanitizer skip can go. The other tests moving alongside this (the WZP rest-key test and the model manager's out-of-memory test) use the same object, so this file should follow suit.

For the material test I'll replace the helper with `LoadsUnderItsCeiling`. It loads the file directly while a ceiling of `InputAllowance(file.size())` is live. Reaching the ceiling may surface as a `std::bad_alloc`, so I'll catch that rather than let it escape the test; `hr` starts at `E_FAIL`, so a throw counts as a failed load. The helper records `EXPECT_FALSE(ceiling.Reached())` with the peak in the message, so a failure says how much was used. It returns true only for `S_OK` with the ceiling not reached. The call site shrinks to one `EXPECT_TRUE`. The mesh pointer and materials vector are declared before the ceiling is constructed. I have not checked whether their destruction after the ceiling ends matters for the accounting, so that still needs a look.

The linear-merge test is different. Its real concern is time: a quadratic walk over 200000 copies of one position would take minutes. Memory was only incidental to reusing the shared helper. Putting it under an in-process ceiling would test something it was never meant to. Instead I'll call `wz::testing::RunWithTimeout` with 20 seconds and keep the child's 0/1 exit code. The failure message becomes "the merge ran out of time" instead of `r.Describe()`.

I'm assuming `RunWithTimeout` works under sanitizers. Since it imposes no memory ceiling, there's no reason to keep the skip there either. Whether its child machinery is sanitizer-friendly is worth confirming in the helper's implementation. Elsewhere, the LoadX test that attaches a log sink has to declare its `lines` vector before the `Library`, because the library logs its teardown and the sink must not outlive its target. The model manager fixture's in-process version leans on the same ordering.

What the tests pin down: both compressed material files stay under 64 KB and load without reaching a ceiling scaled to that size. The shared material still counts as one material of the mesh. The 200000-face merge finishes within 20 seconds and loads successfully.